In the numberword game, a screen reader user who plays by keys alone needs the key cursor to say what its cell holds from the first moment, including when the cell holds a given letter. The spoken name should end in "empty" only when the cell really is blank. Without this, a player who cannot see the board does not know their starting point.

The key cursor in the numberword form carries an accessible name that ends with the cell's content, or ": empty" when the cell is blank. I am not sure that name is set when the level first loads. It may only be refreshed after the cursor moves or a letter is typed, and it may not reflect given letters the player did not type. If so, a screen reader first announces stale or wrong text. The fix is to compute the name from what the player's board actually holds at the cursor's cell, and to do that once the level has finished loading as well as after each move.

The test extends PlayedToTheTableByKeysAlone. Right after finishLoading, it takes the cursor's cell(), adds one to each coordinate to get a Cell (cell() is zero-based, Cell is one-based), and reads player().at(). It then checks that the name ends in ": empty" exactly when that char is a space. This covers both a given letter and a blank without fixing which one the level starts on. The letterring and top-ten tests check the same kind of spoken text for their grids.